The gradebook code still names its types and enumerators in an old prefixed style (a leading "T" on types, two-letter prefixes such as "lr" and "es" on enumerators). The command-line tool also passes its exit statuses around as plain integers, so nothing stops an unrelated number being returned as a status. A few function and field names say less than they should. I want consistent, descriptive names across the model, the file reader and writer, the tests and the command-line tool, and exit statuses that the compiler checks. What the tool prints, the bytes it writes and the exit codes must not change.

Today the command-line file builds everything on prefixed names. `TOptions`, `TContext` and `TCommand` are its own structures, and it uses model types such as `TGradebook`, `TGrade`, `TLoadResult`, `TPasswordPrompt` and the `TFile...Error` exceptions. Every command returns `int`, built from loose constants such as `esSuccess`, `esUsage`, `esFileError` and `esPassword`. `OpenGradebook` returns `std::optional<int>`, and `RunQuillmarkCli` returns `int` too. Because of that, the command table's `Run` pointer, `UsageError` and every `return` accept any integer as a status.

The fix is one consistent rename plus a typed status. I'll drop the "T" prefix everywhere. The CLI's own structs get names that say what they are: `CliOptions`, `RunContext` and `CliCommand`. Plain `Options` or `Command` would be too generic next to the model types. The load result becomes `LoadResult::Loaded`, `PasswordRefused` and `UnknownVersion`, since a scoped enum already qualifies its enumerators and the prefix only repeats that. Exit statuses become a scoped `ExitStatus`, with `Success`, `Usage`, `FileError` and `Password`. I prefer that to keeping `int` with renamed constants. With a scoped enum, a stray integer or a `bool` can't slip through as a status, and the function pointer type in the command table documents what a command gives back.

A few names change because they mislead, not only for style. `SaveGradebook` becomes `WriteGradebook`. It only produces bytes, and pairing it with `ReadGradebook` keeps it apart from `SaveFileAtomically`, which actually touches disk. `AddCurve` becomes `CurvedEntryText`, because it returns the text to display and changes nothing. `TGrade::Category` becomes `CategoryIndex`, since it indexes `Categories` and is easy to confuse with that list. `TTable` becomes `CellTable`, and `TByteReader`/`TByteWriter` lose their prefix.

Behaviour must stay identical. I have to keep the exact control flow in `OpenGradebook`. The refused-password branch still separates a wrong password from a missing one. The unknown-version case still breaks out to the shared "not a gradebook of version 2.0 or 1.0" message. `RunShow` still maps a failed output stream to the file-error status after the flush. The numeric values behind `ExitStatus` must match the old constants, because the tool's help text promises 64 for a command line that is not understood. In the reader, the category bounds check keeps its logic on the renamed field: a negative index, or one at or beyond `Categories.Count()`, resets to 0 when categories exist.

Other places need work too. Whatever `main` does with `RunQuillmarkCli`'s result probably needs an explicit conversion to `int` now. The CLI header needs the new signature and the definition of `CliEnvironment`. The header for the gradebook file format, the byte-stream and model headers, the fixtures and every test that names the old types or `SaveGradebook` must follow. Doc comments that mention `TFileWriteError` or `TFileReadError` should use the new names. A project-wide search for the old identifiers should turn up nothing afterwards.

For tests, the existing byte-exact cases are the guard. The empty gradebook's exact bytes, the complemented password with its length capped at 255, and the round trip that writes identical bytes twice should pass unchanged apart from the names. The CLI tests should compare against `ExitStatus` values and still check the same stderr messages. I'd also add a check that each enumerator keeps its numeric value, at least that usage is 64.